When -j gets a bad value, the command-line parser prints its own generic error instead of the program's own message, unlike --rate. The tool also gives no way to watch its requests. Wanted: consistent -j validation and a -v/--verbose option that shows each request, and every header when given twice.

Today `CliOptions` keeps `connections` as an int that defaults to `kDefaultFetchConnections`. A separate `connectionsGiven` flag records whether -j was used, and the library's range check from 1 to `kMaxFetchConnections` guards the value. Rejections therefore come in the parser's wording, and callers have to read two fields to know whether the protocol should choose. I will do what --rate does. The option stores the raw text in `connectionsText`. A check run after parsing converts it with `std::from_chars`, requires the whole string to be used, and requires a value from 1 to `kMaxFetchConnections`. On failure it prints `texts::kBadConnections` followed by the text. `CheckedOptions.connections` then carries the result, with 0 meaning not given.

The edge cases are "3x", an empty string, 0, negatives and values above the maximum. Each of these must fail with that message. When -j is absent, the result must be exactly 0 and must not be the old default. The help text that mentions default 6 needs rewording, and the option registration still has to set `connectionsGiven`. `verbose` is a count. It probably feeds a `RequestTrace` through `RequestSettings`, so the printer needs a look. Tests should pin down the accepted bounds and the rejections listed above.